The test for records written without a gps cache file decides that a pass has happened by counting the rows in the day file while the writer thread may still be writing it. That can read a file that exists but is not finished, and a matching count does not mean the pass has ended and given its records back. The test can therefore pass or fail by timing. It should wait until a pass is fully done, and then check which devices were written, in order, not just how many rows there are.

In WithoutCacheFilesRecordsAreWrittenOnTheirOwn, a small helper checks whether "2019-10-01.dat" exists and, if it does, returns the size of RowsOf for it. The test checks that count at each step: none before OWN_PASS_AFTER_MS, one after, two after OWN_PASS_EVERY_MS, three once the file comes, and still three while the next file is awaited. Only at the end, after StopAndWait, does it compare the device list and check that Pool().HandedOutCount() is zero.

The weak spot is that the poll reads the day file from the test thread while the writer may be in the middle of writing it. The file can exist with a partial or unflushed row, and the count can reach its target before the pass has finished and handed its records back. So "rows() == 1" is a weak signal that a pass is complete. The checks that follow it, the log count and the writeFinish flag, can run against a pass that is still going. There is also the risk that RowsOf parses a half-written row.

A better signal is the pool. Pushing a record probably takes it from the pool, and a pass gives it back, so HandedOutCount() returning to zero means the pass has ended and its rows are on disk. I make that the condition for every wait on a pass of its own, both the waits that must succeed and the 300 ms waits that must time out because a file may still come or the next one is awaited. Only after a pass has finished do I read the file, and there I compare device names, not a row count. That pins down which records went out and in what order, which a count cannot. Reading the file only at those points also makes the existence check unnecessary. The first read happens only after dev-1's pass has completed, so the file is there.

There are edge cases in the sequence. When a file comes, the test still waits on writeFinish, because that pass belongs to the cache thread, and then expects dev-1 through dev-3. Once dev-4 is pushed and the clock moves past OWN_PASS_EVERY_MS plus a second, the pool must stay non-empty for 300 ms, which shows that no own pass runs while a file is expected. After StopAndWait, dev-4 must be in the file and the pool must be empty again, so stopping flushes what is left.

No production code needs to change for this. I should confirm that Push really takes its record from the pool and that a pass returns records only after it has written them. Otherwise zero handed out would not mean the rows are on disk.